The screen capture dialog takes the whole central data object just to read three screen-push settings, check high-DPI and ask for a capture file path. That ties it to everything and makes it hard to build in a test. It should depend only on the settings and the data folder it actually uses.

Today CScreenSpyDlg keeps a CMainData& and uses it for four things. It reads ScreenPushRatio through GetParamInt, and the picture limits through GetPicMaxWidth and GetPicMaxHeight. It calls IsHighDpi for the tool bar and pen tool, and NewCaptureFilePath in Save. Only Save needs anything after construction, and Save only needs the folder.

So I pass a const CSettings& and a const CDataFolder&. The settings are read once in the constructor to fill m_limits, so I don't keep them. I store only m_folders, as a const reference. The high-DPI flag comes from CHighDpi::IsOn() instead of the data object. The same narrowing is being done in the backup settings box and the device directory view, so this follows the pattern. In the header I swap the forward declaration of CMainData for the two new classes.

Every caller that builds the dialog has to pass the two objects, and those call sites still need a look. A test should build the dialog from a settings object and a temporary data folder. It should check that the initial selection follows the ratio and the max sizes. It should also check that Save writes the JPEG into that folder's Tmp, or reports the failure when no path comes back.